Every chunk that reaches a channel's buffer is copied once more before it is stored: the samples arrive as a read-only view and are copied into a fresh vector. On a path that runs for every 64 ms chunk this extra allocation and copy adds cost. The samples should be kept as they arrive, with no second copy.

Today place_chunk takes a std::span<const std::int16_t>. When a leading part has to be dropped it passes a subspan on to store_at, and store_at builds a new std::vector from that span. So each accepted chunk is allocated and copied again, even though the event that carried it owns a vector it no longer needs. The cause is that on_chunk receives a const PcmChunk&, and as_chunk only returns a const pointer, so nothing further down can take the samples over.

I will have place_chunk and store_at take a std::vector by value, and have on_chunk take a non-const chunk and move chunk.samples in. AudioEvent needs a non-const as_chunk. A trimmed leading part is then removed with an erase on the vector itself, which shifts the rest but allocates nothing. store_at can use emplace_hint at end(), because everything at or after the key has just been erased. After the move, nothing in on_chunk may read chunk.samples again, and the length has to be taken before the erase. That is already true in place_chunk. A test should check that trimmed and untrimmed chunks keep the same stored contents and keys, and that the counters are unchanged.